In CharAt, the UTF-8 decoder, the length of a multi-byte sequence comes from one long nested conditional expression that packs three lead-byte ranges into a single line. It is hard to read and to check. It should be rewritten so each range is easy to verify, with behaviour unchanged.

CharAt returns 1 early for a single-byte lead. For any other lead it picks the sequence length n in one chained ternary: 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 otherwise. A zero n, or a sequence that would run past text.size(), makes it return 0. The logic is right, but the line is long and the nesting is easy to misread. I want each range on its own branch of an if/else-if chain, with n starting at 0 and a short comment saying that 0 means no sequence starts with this byte.

A lookup table would work too, but it hides the ranges, so a plain chain is clearer. Nothing changes for 0x80–0xC1 or 0xF5–0xFF: those still leave n at 0. The mask lead & (0x7F >> n) and the continuation loop still read n the same way. No other code should need to change. A test should check that n, the return value and the decoded cp are the same as before at each range boundary (0xC1/0xC2, 0xDF/0xE0, 0xEF/0xF0, 0xF4/0xF5) and for a truncated sequence at the end of the text.